Money values computed from doubles don't match the platform our amounts come from. That platform converts by multiplying the double by 10,000 in double precision and rounding that half to even. We instead round the shortest decimal text. So 37.0699 × 0.5 becomes 18.5350 and shows as $18.54 where the platform shows $18.53. Multiplying or dividing money by a rate has the same mismatch. Money times a whole count must stay exact. Separately, under locales with their own digits, such as Arabic or Persian, amounts should still be written with the digits 0–9.

Today `fromDouble` hands the value to `detail::ShortestDecimal` and rounds that decimal half to even at four places. `multiply` and `divide` go through `DecimalFactor`, which reads the factor as the decimal it prints as (mantissa × 10^exponent). They then do exact wide-integer arithmetic with `RoundedQuotient`. Everything is deliberately decimal-exact. That is the problem: the data we reconcile against was not produced that way. The platform takes the double, multiplies by 10,000 in double precision, and rounds the resulting double half to even. 37.0699 * 0.5 is the double 18.534949999…, so the platform stores 18.5349. Our shortest text is 18.53495, a tie that rounds to 18.5350, and the displayed cent differs.

So `fromDouble` should follow the platform literally. I compute `value * double(Scale)` and take its floor. The remainder `scaled - whole` is exact because the two doubles are close. I round up when the remainder is above 0.5, or exactly 0.5 with an odd `whole` (checked with `std::fmod(whole, 2.0) != 0`, which also works for negatives). Anything at or beyond ±2^63 returns nothing before the cast to qint64. This changes existing expectations: 1.00005 times 10,000 is 10000.500000000002 in double, so it now gives 10001 rather than 10000.

For `multiply` and `divide`, the code suggests keeping the decimal-factor machinery. But a rate applied on the platform is a double product, so a non-whole factor should go through `toDouble() * factor` (or `/ divisor`) and then `fromDouble`. That makes money times a rate land exactly where the platform lands. Whole factors are different: money times a count is exact there, and routing a large scaled amount through a double would lose bits.

So I add `WholeFactor`. It accepts a value equal to its `std::trunc` and below 2^53 in magnitude, where every whole double is exact. Multiplication by such a factor is `Checked(Wide(m_scaled) * whole)`, which still reports overflow. Division by a whole divisor uses `RoundedQuotient` half to even. I normalize the sign first so the divisor passed in is positive, flipping the numerator when the divisor is negative. With this in place `Factor` and `DecimalFactor` go away; whether `Pow10` is still needed elsewhere needs a look. Zero and non-finite divisors still return nothing, and non-finite factors still return nothing.

`toString` currently pads with `locale.zeroDigit()` and returns locale digits. I pad with a plain '0' instead and pass the result through `LatinDigits`. That helper is being added alongside `NumberToText`, `FormatMask` and `FormatCurrency`, so the currency source probably needs to include its header. Separators and the negative sign stay the locale's own. The header comments on `fromDouble`, `multiply` and `divide` should describe the new rules.

Tests should pin down both problem cases. The first is 37.0699 * 0.5, which must give scaled 185349 and "$18.53" in en_US. The second is 0.0299 * 0.5, whose product times 10,000 is exactly 149.5, so it must give 150 and "$0.02". Both results should also come out of `multiply(0.5)` on the scaled amounts. The tests should also cover the shifted 1.00005 → 10001 and 0.00025 → 2, symmetric negatives, and overflow through whole factors. For digits, Egyptian Arabic and Persian locales must yield 0–9 while keeping their separators.